The Windows and POSIX folder readers each carry their own copy of readFolder and scanFileNames. Both copies split entries into files and folders, put them in listed order, and filter file names in the same way. Only the way entries are enumerated actually differs between the two platforms. I want that shared behaviour to live in one place, so that a fix to ordering or filtering cannot reach one platform and miss the other. What callers see must not change.

Today each platform source has a private scan in an anonymous namespace. On Windows it is one FindFirstFileExW pass using the entry attributes. On POSIX it is readdir, falling back to stat for links and for entries of unknown type. Each file then defines readFolder and scanFileNames on top of its own scan. Those two functions are identical in both files: they fill files and folders RawNames, wrap inListedOrder results in shared FolderEntries, and drop folders for scanFileNames. That duplication is the only reason these files include folder_read.h and name_order.h. I'll make the per-platform enumerator a public fs::scanFolder with the same callback signature, declared in a small folder_scan header that each platform file includes. readFolder and scanFileNames will move, unchanged, into one portable source. I prefer this to an abstract reader class or an #ifdef inside one file: the callback is already the natural seam between the two, and nothing beyond it differs. On Windows, dotOrDotDot stays file-local while scanFolder moves out of the anonymous namespace. On POSIX the anonymous namespace probably held only scan, so it can go.

The other work is the new shared source and the header declaration, which must match both definitions exactly. The build files also need the shared source and must keep compiling exactly one platform scanFolder. Error paths (fromWinError, fromErrno) stay inside scanFolder, so exceptions still reach readFolder's callers as before. Tests should pin down that readFolder still returns folders and files separately and in listed order. They should check that scanFileNames reports files only, and that a missing folder still throws.